While a recording or playback is waiting to finish, the user-interface thread polls the device roughly every millisecond, several times per audio block. That spends more CPU than the measurement's own arithmetic. The poll should wake only when the device has produced a new block, and it should still notice a device that has stopped.

Today the callers that wait on a header poll it in a tight loop. gWaveInRecordStop and mWaveOutDoneWait check flags and byte counts, and mWaveOutDoneWait then spins with vclock::busyWait(1). PortAudioBackend::waitFor sleeps for 1 ms between checks. Nothing in the device changes between blocks, so most of these wake-ups do nothing. I want the poll to sleep until the stream callback has finished a block. In this file that means a thin free function, waveWaitForDevice, which forwards to the backend's waitForDevice. The backend base class gets a default that returns at once, so the jig and other backends keep their current behaviour. The jig matters here because it moves headers only while the station waits on its clock, so it must not block.

In the PortAudio backend I'd count the callback's blocks in an atomic and have the waiter futex-wait on that count, with a timeout. The callback then issues FUTEX_WAKE only when blockWaiters is above zero, which keeps the real-time path free of system calls in the normal case. A condition variable would need a mutex in the callback, which I want to avoid. The timeout, kDeviceWaitMs or 5 ms inside waitFor, keeps the windows responsive and lets the existing code notice a dead device. waitForDevice returns immediately when no card has an open handle and a stream. A test should pin two things: a wait with no open device returns at once, and a wait on a running stream returns once a block completes.